The recalculation period on the options form's slider is loaded from storage in two places: when the form is created and when stored values are put back. Each copy repeats the same parsing, default and range handling, so they can drift apart and a fix to one can miss the other. I want that loading to happen in one place, so both paths give the slider and its timer the same value, without changing how the form behaves.

Today FormCreate and PutBackStoredValues each carry their own copy of the same steps. They start from DefaultRecalcMinutes, try TryStrToInt on ReadString("TrackBarRecalc", ...), and fall back to the default if parsing fails. They clamp the result to 0..MaxRecalcMinutes, set the slider position when TrackBarRecalc is non-null, and then always call TrackBarRecalcChange(TrackBarRecalc) to push the value on to the timer. The two copies match now, but nothing keeps them that way. I'll move these steps into one member function next to ReadFonts, declare it in the class, and call it from both places.

FormCreate keeps SetMin(0) and SetMax(MaxRecalcMinutes) inside its own null check, because the range only needs setting once. It calls the shared reader after that, so the order stays the same. In PutBackStoredValues the period is still read after the fonts and before the shortcuts, the person reset and RefreshPersonCaptions. I'll keep the edge cases exactly as they are. A non-numeric stored value gives the default, an out-of-range value is clamped, and TrackBarRecalcChange is still called even when TrackBarRecalc is null, as it is now. A test should check that a bad stored string gives DefaultRecalcMinutes and that a value above MaxRecalcMinutes is clamped. It should also check that after PutBackStoredValues the slider and timer show the stored period, the same as after FormCreate.